A preferences file that is cut short inside its block loads as if nothing were wrong. The user never learns it is damaged, and the next "Save preferences" silently overwrites it. A short file should still be used as far as it goes, but it should be reported as damaged, naming the file and how many bytes it held. Like an unreadable file, it should then be replaced only with the user's agreement.

Right now LoadPreferences copies whatever ReadFileHead returns over the block, runs MigratePreferences, and returns Ok even when the head is shorter than the magic plus Preferences::kBlockSize. The existing test in this file relies on that and asserts success for a file that holds only six bytes of the block after its magic. Every version writes the whole block, so a shorter file can only mean it was truncated. I still want the bytes it holds applied, so the check goes after the copy and migration rather than before. It returns Corrupt with a reason like "cut short after 6 of its 664 bytes". A bad magic gets the same "cannot read the preferences file" lead so both messages name the file and why. Rejecting the file outright would throw away good settings, so I won't do that.

The short-file test should check that code and the exact message text. It should also check that the fields the file held were applied while LoadUpto keeps 9. The header comment needs updating as well. On the application side, any failure other than NotFound marks the file damaged and lists it at start-up. A save then asks before replacing it and keeps the old file as .bak.